In the sales list's invoice view, the app bar buttons come out in the wrong order: the PDF and print buttons sit ahead of the add-to-cart button. The bar should read add to cart, then PDF, then print, then delete. That order should hold from the start of the bar in both left-to-right and right-to-left languages.

Today the SalesList constructor builds m_documents, a SalesListDocuments given this and a setBusy callback, before it calls _appBarActions. That helper is probably what puts the PDF ("shareButton") and print ("reprintButton") actions into m_appBar when it is created, so they are added first. _appBarActions then adds m_addToCart and m_deleteAll after them. The bar follows the order in which actions are added, so cart ends up after the document buttons. Rather than reorder or reinsert actions after the fact, I'll move the construction of m_documents into _appBarActions, between adding m_addToCart and m_deleteAll. I'll add a short comment there so the order is deliberate. This needs the sales_list_documents.h include in this file. I need to check that nothing in the constructor reads m_documents before _appBarActions runs.

A test should open the list, choose the ALL chip and click an invoice number to reach the invoice view. It should collect the visible app bar buttons other than the back arrow and sort them by x, reversed for right-to-left. It should then assert the order is addToCartButton, shareButton, reprintButton, in every screenshot language.